The message box places its clickable link by raw pixel coordinates that callers pass in. Those coordinates are fixed offsets, so the hot area drifts off the link words whenever the font, scale, wording, wrapping or alignment differs from what the caller assumed. Users then click the visible link and nothing happens, or they click blank space and the link fires. The link's clickable area should sit over the link text exactly as that text is drawn in the description, at any scale and with any wrapping. If the text is not there, the area should not appear.

Today drawTextLayout builds a Pango layout and configures it. It works out the top-left by alignment: horizontal offsets only when the text is not multiline, plus vertical centring or bottom alignment. It then clips to the rect, floors the point and shows the layout. Nothing outside this function can ask where a piece of the text ended up. That is why MessageBoxWindow::setLink takes x, y, width and height from its caller and only scales them. Those numbers cannot know how the label's text actually wrapped or where it was aligned.

I want to ask the text layer directly: given the text, the rect and the style, where does a span of the shown text land? The placement logic has to be exactly the same as drawing's, or the box will be off by the alignment offset. So I pull the origin computation out of drawTextLayout into a helper in an anonymous namespace, and both drawing and the new query use it. It returns floored x and y, so drawing keeps moving to the same point as before. The new query builds its layout on the measuring context rather than a cairo one, the way measureText presumably does. It uses the same configure call with rect.width(), so the wrapping matches.

For the span I search the layout's own text from pango_layout_get_text. That text is after markup is stripped, and it is what the caller sees. I then take pango_layout_index_to_pos for each UTF-8 character, converted to pixels. Pango can give a negative width for right-to-left runs, so I take the min and max of x and x+width. I union the per-character boxes instead of taking the first and last, because a span wrapped across two lines would otherwise lose part of itself. Empty text, an empty span, or a span not found gives an empty Rect, which lets callers detect the miss. Only the first occurrence is found, which is fine for a single link.

Label gets displayTextSpanRect, which uses its deflated text rect and textStyle, so the result is in window coordinates. MessageBoxWindow::setLink then takes the link text. It lays out first, logs and returns when the span is missing, and converts the result into the float rect of the link button relative to its parent, with a couple of scaled pixels of room.

A test should open a box with a link inside wrapped or centred text. It should click at the middle of the computed span and check that the action runs. Another check is that asking for text not in the label returns an empty rect and leaves the link hidden. Existing paint tests should show that drawn text did not move.